When the move-gizmo-only modifier (Ctrl by default, set in the tool's settings) is pressed or released while another window has the keyboard, the tool never hears the key event. The next press on the gizmo then follows a stale idea of the key: it moves only the gizmo although Ctrl is up, or translates the selection although Ctrl is down. A press on the gizmo should follow the keys actually held at that press. A press beside the gizmo should leave the key's state as the key events set it. Holding extra modifiers with the key should not count as the key.

Today the move-gizmo-only state lives on the selection. `keyPress` sets it when the selection is Idle or DragFinished, the event carries no text, and its modifiers equal the setting's key; the key's release probably clears it. In `mousePress`, any state other than Selecting goes straight to `testGizmoOnMousePress`, which reads that flag to choose between moving the gizmo and translating. If the key went down or up while the pointer or keyboard focus was elsewhere, the flag is stale, and the press does the wrong drag.

The mouse event already knows which modifiers are held, so I take the truth from `event->modifiers()` at the press. I do this only between drags (Idle or DragFinished), the same condition `keyPress` uses, so I factor that into a small helper and use it in both places. The comparison masks the held keys to Shift, Control, Alt and Meta before testing equality. Bits such as the keypad flag should not spoil the match, and Ctrl with Shift should count as "not the key", so that press translates. A setting of no modifier never activates the mode, since an empty key would otherwise match every plain press.

I could leave the flag as the press set it, but a press that misses the gizmo goes on to selection handling. It should not quietly overwrite what the key events said, so I remember the flag before the press and put it back when `testGizmoOnMousePress` reports `PfGizmoHit::None`. Resetting the flag for every press would be simpler, but then a click beside the gizmo with the key's state out of step would change behaviour nobody asked for.

The test places the pointer on the X cone's tip from the gizmo view. It sets the flag opposite to the held keys and checks the resulting state. With the flag on and nothing held, the press should translate. With the flag off and Ctrl held, it should move the gizmo. With the flag on and Ctrl+Shift held, it should translate. Then, with the flag on, a click away from the gizmo must leave it on. For scripted host runs, mouse events also need to carry the script's held keys so these paths can be driven there.